Importing a legacy season file can quietly merge old leftovers into the new seasons. If an earlier import stopped partway, files for season numbers that the season list never recorded (such as "Y2.Leagues", "Y2L1T3.Players" or "Y2.Notes") can stay in the data folder. The next import then reads them as the new season's own data and adds to them. Instead, the import should refuse to start, name the leftover file with its full path, tell the user to move it away, and change nothing. Notes copied during an import should also be saved together with the rest of the imported data, not written on their own.

Today `copyNotes` writes each notes file straight to disk with `writeTextLines`. It counts the file on success and turns a failure into a warning, so those files land at once, apart from everything else the import produces. The `stop()` message also tells the user that the seasons read before the failure were added. That no longer fits if the store saves its lists as one unit. The store appears to be moving to staged writes that go out on a single commit, all or nothing. So the notes should be staged with `store_.stageFile` like the rest, the count taken when they are staged, and the partial-success wording dropped from the stop message.

The deeper problem is leftovers. When files went out one at a time, an interrupted import could leave files for year indices beyond what the season list holds. A later import numbers its new seasons from that same point. Loading a list probably reads any existing file at the path, so the new season would start from the stale records and add to them. Staging fixes this going forward, but files left from before are still there.

I don't want to overwrite or delete such a file, because nothing proves it is ours to discard. Refusing up front is the cautious choice. Before `run()`, I count the seasons the import will add: the Y sections up to the `Init` bound that have a non-empty `Name`, which should match what the importer actually adds. Then I scan the data folder for any entry whose name starts with `Y`, digits, and then `.` or `L`, with its number in the range from `store.years.size()` up to, but not including, `store.years.size()` plus that count. I'm assuming `years.size()` is the index the first new season gets. That probably follows from how the list is laid out, and I still need to confirm it against the importer's numbering. On a match I return an error naming the full path and saying nothing was imported, before the store is touched.

Edge cases: the scan includes hidden files, system files and directories, because a folder with a data file's name blocks a write just as well. Requiring `.` or `L` after the digits leaves names like "Y2backup.txt" alone. The comparison uses `qlonglong`, so a large index or `first + count` can't overflow an `int`.

Tests should cover a stray leagues file, players file, team notes file and season notes file for the new year, and each must be refused. The error must contain the file name and "Nothing was imported", the season list must be unchanged, and there must be no unsaved changes. A file for a year past the new ones and an unrelated name must not block the import. The existing notes tests need `saveAll()` before they check the disk. The stale "Y2L1T1.Notes" setup has to go, since that file would now stop the import.